After a display restore, the texture cache is set up again and forgets the model and texture folders the game chose. Both fall back to the current directory, so textures the game's folders hold, including those listed in ALL_TEX1.IDX, stop loading. The folders the game named should survive the renderer's release and set-up. Until the game names one, the current directory should still be the default.

Today g3d_FileCache_Init resets everything. It clears the extra index, sets state to 0, restores the default budget, and unconditionally sets both model_dir and texture_dir to get_current_dir(). A display restore runs Clear, Close and Init again, but the game does not call g3d_set_model_path or g3d_set_texture_path a second time. Any folder it named earlier is therefore replaced by the current directory, and lookups that depend on those folders fail. The category textures reportedly still load after a restore, so the breakage is probably limited to lookups that go through the model or texture folder.

I can't just stop Init from touching the folders, because the first set-up still needs the current directory as a default. I'll add one flag per folder to TexFileCache, model_dir_chosen and texture_dir_chosen. The setters turn the flag on, and Init replaces a folder only while its flag is off. The two flags are independent, so a game that names only the model folder still gets the current directory for textures. Nothing in this file clears the flags, so a named folder lasts as long as the cache object does. The test should name a folder, then run Clear, Close, Init and a state set of 0x2A. It should then check that both paths are what they were before, that textures from the model folder and from the categories both load, and that no message box was raised.